Clicking the connect label twice in quick succession in a cable connection goes wrong. If "Подключить" arrives right after "Отключить", while the ending connection's loop is still on the stack, the new connection starts inside the old one instead of after it. Separately, if something fails during a user disconnect, such as the port list becoming unreadable, the failure must not leave the connection half-torn-down. What is wanted: a click that arrives while a connection is ending takes effect only once that connection has fully returned, and an error during disconnect is shown to the user while the connection still ends completely.

A cable connection runs its relay inside a loop entered from the connect handler, so URLLabel1Click does not return until that connection is over. Any click that arrives during the connection is delivered from inside that loop. That is how the disconnect has to work. But once the relay has stopped and the loop is only unwinding, a further "Подключить" click reaches the connect handler and starts a fresh connection nested on top of the ending one. The ending connection then stays on the stack for as long as the new one lives. I also suspect that a failure thrown while disconnecting can escape the handler and skip the rest of the teardown.

I plan to put a guard in URLLabel1Click. When a connection loop is on the stack, only the disconnect may act, and only while the relay is still running. The first other click is recorded with the state it was made in and replayed after the loop returns. The real work moves into a separate handler run through a wrapper that reports errors to the user. Ignoring such a click would also avoid the nesting, but it would throw away what the user asked for. Disabling the label does not help, because events already queued still arrive. Deferring keeps the user's intent and still keeps one connection on the stack at a time.

The failing disconnect needs its own care. When the user disconnects, the port list is probably read again from the device table under sys/class/tty. If that read fails, the user should get one prompt with the caption "Ошибка", and the teardown must still finish. That means the relay is stopped, the port is closed, the server socket is inactive, the setup program has exited, Label7 reads "Нет подключения", and the port and type combos are enabled again.

The first test drives a scenario in which, once the relay is running, it clicks twice in one step: the first click disconnects and the second comes in while the loop is ending. The outer URLLabel1Click must return with the state idle, the port closed, and the device having seen "+VER_INFO=?\r\n" exactly once. If the second connection were started inside the first, the outer call would never return. So a watchdog records a failure and stops the relay with a user disconnect, which keeps the test from hanging. A second scenario is then started without another click. It must see the relay run again, which proves the deferred click really acted after the loop returned. It then disconnects, and the test checks for two identifications and two log lines "  COM порт успешно открыт".

The second test clears the recorded prompts and waits until the relay is running and the setup program's pid is known. It then makes the device table unreadable by removing the directory and writing a plain file in its place; for that the test file needs QDir. After that it clicks disconnect. It checks for exactly one prompt with the caption "Ошибка", the idle state, the label text, the re-enabled inputs, that the relay is not running and the port is not open, that the server socket is inactive, and finally that the setup process goes away.

Both tests are declared as slots next to the existing busy-port test, because they belong to the same group of click-ordering cases. The modem-side double click and the bad phone number checks live with the controller tests, not here.